Organizing a large library with the copy/move engine is slower than it needs to be. Thousands of songs often land in the same target folder, yet every song repeats the same preparation: checking that the target is under the root folder, and creating and verifying its folder. The organizer and its benchmarks handle tens of thousands of songs, so this repeated work adds up. Each target folder should be prepared once per run, while keeping the same outside-root and cannot-create-folder failures, messages and statuses.

Today, for every entry whose target does not exist yet, `TZnCopy::workOn` calls `fo::isUnderRoot(e.dest, Root)` when `Root` is set, takes `fo::folderOf(e.dest)`, calls `create_directories` and `is_directory` on it, and then hands `Root` on through `opts.root`. The move probably repeats a root check of its own. With an organize plan grouped by artist and album, most of these calls return the same answer for the same folder, again and again.

I'll keep a set of folders already checked and created in the current run on `TZnCopy`, next to the other run state. It gets cleared in `Start()` before the thread launches, so a second run still sees folders that were deleted in between, and a changed `Root`. The root check and the creation move inside the "not yet ready" branch, and a folder is only added to the set after both succeed, so a failing folder is tried again for the next entry and fails in the same way. Caching by folder is sound for the root check because the verdict depends on where the target lives. The restore-mode partial-file message stays per entry, because it depends on the file. Since the root check is now done here, I'll clear `opts.root` so the move does not check again. One thing to look at: the branch where the target already exists never ran this check, and earlier it relied on the move's root check. I need to confirm that dropping `opts.root` there is acceptable.

Tests should cover the following. Outside-root targets still fail with `OutsideRoot` every time. A folder that cannot be created still yields `msgFolder` and `Failed`. A restarted engine checks its folders again.